The game, the Bramelt editor, the sheet tool and the drawing tests all open their OpenGL window through SDL 1.2's single-screen API. We want them on SDL 2, with the same behaviour: one fixed-size window, never full screen, and a fallback when multisampling is refused. The window keeps its caption (Bramelt's in proper UTF-8) and its icon. It is shown black at once, and it is closed cleanly on exit. Key repeat keeps working.

Today ouvrirFenetreGL loops over multisample counts (the requested one, then 4, then 0) and calls SDL_SetVideoMode with SDL_OPENGL. It returns the screen surface. Callers then set the caption with SDL_WM_SetCaption, flip the screen, set the icon before the window exists, and swap with SDL_GL_SwapBuffers. SDL 2 has none of these. The window is an SDL_Window with a separate SDL_GLContext. The title goes in at creation. The icon is set on an existing window. Swapping needs the window itself.

So the header returns SDL_Window* and takes a UTF-8 title with a default of "". I keep the window and context in file-level statics rather than passing the pointer everywhere. That way the Systeme implementation, the sheet tool and the tests can reach the window through fenetreGL(). A second call to ouvrirFenetreGL returns the window already open.

Each retry needs both steps to succeed, the window and the context. If the context fails, the window must be destroyed before the next count is tried. I request double buffering and a depth buffer explicitly. After opening, one glClear and a swap show the window black, replacing the old SDL_Flip. poserIcone must do nothing when no window is open or the BMP is unreadable. fermerFenetreGL must be safe to call when nothing is open.

Every program needs fermerFenetreGL before SDL_Quit. SDL_EnableKeyRepeat is gone too, so key repeat has to be handled in pollEvent. The tests should check that ouvrirFenetreTest reuses the open window, and that fermerFenetreGL resets fenetreGL() to nullptr.